The details panel under the book list, which shows every column of the one selected book with its cover, is not a widget of its own. Its fields, its loading code and its loan-colour handling all live inside the main window class. It also shares the window's main dataset and reads the list by row number. That makes the main window hard to follow and the panel impossible to use or test on its own. The panel should be a self-contained widget: given a book's list row it shows that book, and it picks up renamed names of the book it shows.

Today `TForm_Main::buildViewBookPanel` fills the `Panel_ViewBook` frame that the window owns. `ShowSelectedBook` does two jobs at once. It checks the list's selection, and when exactly one row is selected it reads texts from `ListView_Book` by row index. It also runs "select * from Book where Book_ID=?1" through `ADO_Main`, the same dataset the window uses for everything else. To reset the cursor of every field, it walks all of the window's `QLineEdit` children and keeps only those that `Panel_ViewBook` is an ancestor of. The field pointers, `viewBookId_`, the onloan colouring and the blanking helpers are all members of `TForm_Main`. The rest of the window is being split into a category panel and a book-list panel, and this panel is the piece still tied in.

I'll make the panel a `QFrame` subclass, `ViewBookPanel`, that builds itself in its constructor and keeps the same object names, including "Panel_ViewBook". It gets a dataset of its own on `CatalogueConnectionString()`, so loading a book never disturbs whatever `ADO_Main` has open. Its entry point takes a `ListView_BookInfo` row instead of a row index. That keeps the panel free of the list view. The choice of which row to show (exactly one selected, otherwise blank) stays with the window's `ListView_BookSelectItem`, because that rule is about the list's selection. Moving the selection check into the panel would drag the list back in. The cursor reset can then just use the panel's own `findChildren`, with no ancestor test.

Renames need a path in as well. When a category, author, publisher or friend is renamed, the window updates its list rows. If the panel shows one of the affected books, it has to show the new name too. The friend field in particular is not in the list row at all; it comes only from the database. I'll add a method that takes the `BookNameField`, the set of book ids and the new name. It does nothing when `viewBookId_` is empty or not in the set. Otherwise it picks the field from a table of member pointers indexed by the enum. A `static_assert` ties the table's size to `BookNameField::Friend + 1`, so a new enum value added before `Friend` cannot silently index past the end. After setting the text it resets the cursor to 0, as a full load does.

The onloan field's `textChanged` connection moves into the constructor. I'll wrap the handler in `Guarded`, probably from the error-report header, so an exception from a slot is reported rather than thrown back into Qt's event loop. `viewBookId_` is still set before the query opens, so the panel keeps the book's id even if loading fails partway. The loan date still shows only for the `In` and `Out` states, and a date that does not parse still shows as empty.

Outside this file, the panel needs a header that declares its fields, `ShowBook`, `ShowRenamed`, `BlankViewBook` and the onloan handler. `TForm_Main` has to construct it in place of the old frame and the `buildViewBookPanel` call. `ListView_BookSelectItem` should pass the selected row's `ListView_BookInfo` to `ShowBook`, or call `BlankViewBook` otherwise. Rename notifications need forwarding to `ShowRenamed`. The field members that move to the panel have to come out of the main window's header. Any other callers of `BlankViewBook` or `ClearViewBookFields` on the window still need a look.

Tests should pin down the following:
- `ShowBook` fills each field from the row and the dataset, and shows the no-image state for an empty or unreadable cover.
- The loan date is blank unless the book is lent out or borrowed.
- `ShowRenamed` changes exactly the matching field, including the friend field, and only when the shown id is in the set.
- `ShowRenamed` does nothing when no book is shown.
- `BlankViewBook` clears every field and the id.
- The object names stay as they were.